The blit source file has drifted from the project's formatter settings. A few statements are wrapped where they would fit on fewer lines, and one statement runs past the line limit. Running the formatter over the file now produces changes, so any real edit to it picks up unrelated whitespace noise. I want the file brought in line with the formatter output, with no change in behaviour, so that later reviews show only meaningful edits and a format check over the tree comes out clean.

Three places in this file do not match what the formatter produces. The kFilterNames table breaks after "D2D_FLATCUBIC", but the formatter fits four names on the first line and moves only "D2D_ANISOTROPIC" to the next. In DrawBlitImage, the TRect built for the plain, non-rotating case has its clamped right and bottom values split awkwardly across the call. In TBlit::WriteProperties, the TextureFilter guard and its WriteIdent call sit on one line that is too long. Nothing here is a logic problem. These are spots where the checked-in layout and the formatter's layout differ, probably because the file was last formatted under different settings.

I'll take the formatter's output as it comes and not hand-tune it. Hand-tuned wrapping would just be undone on the next format run. The TRect initializer ends up with At.Left and At.Top together on the line after the opening brace and each clamped expression on its own line. The TextureFilter statement becomes an if with its body on the next line and no braces, matching the one-line ifs around it. The expressions keep the same tokens: both std::clamp calls to INT32_MIN and INT32_MAX stay as they are, and the guard is still TextureFilter != D2D_POINT with the index still TextureFilter % 5. So the written properties and the drawn rectangle should not change.

The same formatting pass probably needs to cover the neighbouring sources and tests, such as include order and re-wrapped argument lists, so the whole tree formats cleanly and not just this file. No new test is needed for the reformatting itself. The existing stream and draw tests should pass unchanged, and that is the check that the layout change altered nothing.